Several test programs each carry their own copy of the code that turns a unix path handed over by the build in an environment variable into the path Wine sees. The first-stage play test has one of these copies. The copies should become a single shared conversion, so the test programs cannot drift apart in how they read these paths.

The first-stage play test has its own HandedOnFolder. It reads KORVANE_FIRST_STAGE_DIR, returns "" when the variable is unset or empty, and otherwise prefixes "Z:", appends a backslash and turns slashes into backslashes. The flow tests and the editor's test do nearly the same thing. The harness already has WinePath, which converts a unix path to drive Z: with backslashes. So I am adding HandedOnPath(variable) beside it: it returns WinePath of the value, or "" when the value is missing or empty. Each copy then goes, along with its cstdlib include.

The editor test keeps a small wrapper, because it must return "" when the variable is unset. This test needs no wrapper. It appends the backslash directly, so an unset variable yields exactly "\\". The assertion therefore compares against "\\" rather than checking for an empty string, and keeps the same message. When the variable is set, the folder should come out as before, as long as WinePath does what its comment says.